When a large photo is dropped or pasted into the editor, it is saved smaller and without its metadata. The only sign of this is a notice. There is no way to get the full-size original with its metadata, so a writer who wants that version has to find it and copy it into the images folder by hand. The editor should offer, right after scaling, to keep the original photo in place of the smaller copy.

Today, EditorImages::Insert writes the scaled image into images_dir_. When it scales, it only calls notice_ with the "saved smaller and without its metadata" text, and the original bytes are dropped. To offer the original later, those bytes have to survive somewhere outside static images. I keep them under the workspace's state, in an "originals" directory from StatePath, and pass that path in as a second constructor argument from EditorWindow. Instead of the plain notice, OfferOriginal writes the bytes there and asks the page, through a call to "offerOriginal", to show the text along with a keep button. If stashing the bytes fails, or there is no view, or the call fails, it falls back to the plain notice; a stash failure also says why.

The page answers through a new bound function, tarnKeepOriginal, which passes a file name to EditorImages::KeepOriginal. That name comes from the page, so KeepOriginal accepts only a bare filename, not ".", "..", or an empty name. It then copies the file from the originals directory over the scaled image of the same name and removes the stash. I don't guard this with saving_ or awaiting_text_ the way restore is guarded, because it touches no document text. The page text gains a "keepOriginal" label. Tests should check that a scaled insert leaves a copy in originals, that keeping it replaces the image byte for byte and empties the stash, and that a name containing a path separator does nothing.